The program tests that need a working day get it by running the program under faketime, but on Windows builds they are skipped outright. That means when the Windows test binary runs under wine on the Linux build machine, the runs that reach the databases go untested, and we rely on a separate script to cover them. These tests should also run under wine, with the program's clock faked the same way as on Linux. They should be skipped only on Windows itself, where faketime cannot be used. The campaign database setup should also work the same on both platforms.

Today the test file builds a faketime invocation itself. When `Start` is given a `fake_time`, it puts "faketime" and the time in front of the program path and hands that whole command to `test_support::ChildProcess`. On `_WIN32`, a `SKIP_WITHOUT_FAKETIME` macro calls `GTEST_SKIP` in three tests: `FailedRunReportsOnStderrAndExitsWith1`, `UnreachableDatabaseNamesItWithoutThePassword` and `SecondRunInTheFolderFailsWhileTheFirstWaits`. The comment explains why: a Windows test cannot put a Linux program around a Windows one. Under wine, though, the Windows `ChildProcess` can start a Linux shell through drive Z:. That shell can run faketime, which in turn runs wine with our program. So the limit is not Windows builds as such but only Windows outside wine.

The fix belongs in `ChildProcess`, not in this file. I give its constructor a `fake_time` argument and a static `CanFakeTime()`. On POSIX the constructor does the faketime prefixing that `Start` does now, and `CanFakeTime` returns true. On Windows the constructor builds a `Z:\bin\sh` command line that runs a helper script under faketime, using Unix names from wine. Wine gives no process handle for the program below the shell, so the Handle keeps a control folder instead. The shell writes the exit status to a status file there and stops the program when a stop file appears. `Start` then just passes `fake_time` through. Each test asks `CanFakeTime()` at run time and skips with one shared message, `kNoFakeTime`, instead of using a compile-time macro. This replaces the `_WIN32` macro entirely. On real Windows, the Unix name lookup finds nothing and the skip still happens. The lookup code that `DriverFileName` in the test database support already has moves into a shared helper, so both places use it.

The third test also calls `std::system` to run the sqlite3 shell on the campaign schema. Under wine, that would hand a Unix-style command to cmd, and it would also need a sqlite3 on the Windows side. I replace it with `test_support::TestDatabase` using `Backend::kSqlite` in the test folder, named "campaign". That way the database is created the same way as in the other database tests, and `<cstdlib>` is no longer needed. I still need to check that `TestDatabase` names the file "campaign.db" in that folder and applies the same campaign schema. If it removes the file when it goes out of scope, that is fine, because the object lives for the whole test.

There are edge cases. The program path must be turned into its Unix name for wine only when it has a folder; a bare name is left for wine to search. The status file is read only once it exists, but the shell might create it before the number is written. That still needs a look, probably by having the script write the file elsewhere and then rename it. The destructor for a faked run has to create the stop file instead of calling TerminateProcess, and the control folder must outlive the shell. The Windows command line is still built by quoting each argument.

For tests, these three tests should now pass on Linux as before and also under wine. They should report the skip message only on native Windows. The second-run test in particular checks that the lock is held while the first, faked run waits. It also shows that stopping a faked run through the control folder really ends the program, so that the temp folder can be removed afterwards.